The station's HTTP handlers for the SECS/GEM routes (state, online/offline control, operator answer) each carry their own private copy of the JSON reply and request-body helpers, and the accounts handlers carry another copy. Error replies are built by hand in several slightly different ways. I want all these API handlers to share one set of helpers for sending JSON, sending an error and reading a JSON-object body. The goal is to keep the responses consistent and the duplication gone, with no change to status codes, error texts or response shape for clients.

Today the GEM handlers file defines, in an anonymous namespace, a sendJson that sets the status and writes the dumped body as application/json, and a bodyOf that parses the request body, treating an empty body as "{}", and answers 400 with "the request body must be a JSON object" when the result is not an object. The accounts handlers define the same two helpers plus a sendError that wraps a message in {"error": message}. The GEM file lacks sendError, so gemControl and gemAnswer build json{{"error", ...}} inline for every 409 and 400. The copies already differ in small ways, and that is the drift I want to stop.

The shared header, station/ApiJson.h, gives the api namespace with bodyOf, sendError and sendJson. Both files include it and pull the three names in with using-declarations, so the handler bodies keep calling the short names. I prefer that to qualifying every call with api::, because it keeps the handlers easy to read. Both files then lose their local copies. The accounts file keeps its anonymous namespace for its other local helpers, such as text(). Other handler files probably carry the same copies and still need a look.

The inline error objects in gemControl and gemAnswer become sendError calls. The 409 "the station has no SECS/GEM interface" and the 400 "give the answer as \"text\"" keep their exact text. The control message is only re-wrapped across string literals, and the concatenated text must stay "give \"online\" (true or false), and \"remote\" (true or false) for online" character for character. The shared helpers must behave like the local copies. That means the replace error handler when dumping, so invalid UTF-8 does not throw. It also means an empty body counts as an empty object, and a non-object body gets the 400 with the same wording.

Tests should pin the wire behaviour of each GEM route. With no GEM configured, the state route answers 200 with configured false, and control and answer answer 409 with that error. A non-object body gets 400. A missing or non-boolean "online", a non-boolean "remote", and a missing, non-string or empty "text" each get 400 with their messages. The success paths stay unchanged.